Three things are missing from the web page. It cannot take a screenshot without going through a PNG file written inside the module, and the page would rather have the screen's pixels to draw or save itself. It can show the Memory Stick's tree only while a run is loaded, though the page keeps a Memory Stick between runs and should be able to list that one too. It has no way to read the screen's text. All of this output should match what the command line gives.

Today WebSession::screenshot hands the machine's screen to save_png and writes a PNG at a path inside the module's file system. The page then has to read that file back out. Meanwhile WebSession::frame already turns the driver's RGB frame into opaque RGBA in rgba_, which is what a canvas takes. I want the current screen in the same RGBA form. So I will pull that loop out into a helper, to_rgba, in the anonymous namespace, and call it from frame and from a new screen_rgba. screen_rgba converts machine_.screen().rgb into its own buffer, screen_rgba_. It needs its own buffer because the page may hold the returned pointer, and reusing rgba_ would overwrite the last frame it was given. On the module side, zh_screenshot becomes zh_screen_rgba, which returns null when no session exists. I am also adding zh_screen_text, which reads machine().screen_text(). I still need to check that machine() is reachable from the module.

The tree is similar. WebSession::tree builds its text from list_tree on the session's own Memory Stick root. I will move that into a free tree_text(root), as panel_text already is, and declare it in the header. Then zh_tree can take a folder and list that folder's tree when no session is loaded. tree keeps returning the same text as before, as ms0 prints it.

Edge cases: to_rgba sizes its output to rgb.size()/3*4 and steps through the input in threes. That assumes the input is whole pixels, which holds for both callers. The page must not keep the pointer from zh_screen_rgba past the next call. Tests should pin down that screen_rgba gives four bytes per pixel, alpha 0xFF, RGB copied in order. They should also check that tree_text on a folder matches what the session's tree gives for the same Memory Stick.